Numbers too precise to store as INTEGER or REAL are kept as a tagged BLOB of their decimal text. Such values do not order by value against each other: sorting, range conditions, MIN/MAX and indexes on NUMBER columns give wrong results whenever both sides need this wide form, because the BLOBs compare byte by byte. For example, negative numbers and numbers with different exponents come out in text order. Wide numbers should sort by value among themselves, and they must still read back exactly as the same Decimal.

Today `storedNumber` falls back to a BLOB when a Decimal is not a 64-bit integer and does not survive a round trip through double. That BLOB is `kWideNumberTag` followed by an optional "-", `digitText()`, "E" and the negated scale. `blobValue` strips the tag and hands the rest to `Decimal::tryParse`. The storage compares BLOBs with plain byte comparison, so this text form orders "-" before digits, orders by the first digit whatever the magnitude, and treats the exponent suffix as more text. The comment even admits that ordering by value fails once a wide number is involved.

I want the bytes to encode the value so that memcmp order matches numeric order. After the tag I put a sign byte, 0x01 for negative and 0x02 for positive, so every negative sorts before every positive. Next comes the exponent of the leading digit, biased by 32768 and written as two big-endian bytes. Then the digit characters. For a negative number the exponent becomes 65535 minus itself and each digit becomes its nines' complement, which flips the order within the negatives. Complementing alone gets prefixes wrong: -1.2 would encode as a prefix of -1.25 and sort below it. So negatives end with '~', which is above every digit. Positives need no terminator, because a shorter prefix correctly sorts first. I prefer this to a fixed-width digit field because the digits stay variable length and the decoding stays simple.

Decoding needs its own function. It checks the tag, and it requires a minimum length of tag plus four bytes: sign, two exponent bytes and at least one digit. It undoes the exponent bias and the complement and checks for the terminator on negatives. It rebuilds the scale as exponent minus 32768 minus the digit count plus one, then parses digits with that exponent and negates if needed. A missing tag, a BLOB too short, a negative without its terminator or digits that do not parse come back empty, and `blobValue` then returns an ordinary Blob.

Some things need a look. I assume `d.exponent()` is the position of the leading digit and that its value plus 32768 fits in 16 bits for every Decimal. I also assume `digitText()` is normalized, without trailing zeros, or equal values would get different bytes. Zero never reaches this path, since it has few significant digits. Any wide BLOBs already stored in the old text form will not decode correctly under the new layout. Whether such data exists, and what to do about it, has to be settled separately.

Tests should round-trip wide positive and negative values with large and small exponents. They should also check that byte order of the stored BLOBs matches value order across signs, across exponents, and for prefix cases like -1.2… against -1.25… and their positive counterparts, each using more than 15 significant digits so the wide form is actually used.